The Win32 neighbour-table tests build their fake ARP rows and check the deleted entry by converting dotted-quad strings with the Winsock `inet_addr` call. That ties the test to a deprecated Winsock API, which is probably what makes the test awkward to build cleanly: deprecation warnings, warnings treated as errors, or an extra socket dependency. The tests should produce the same 10.77.0.x addresses in the byte order the table uses without relying on that call. What they check must stay the same: only unit 10.77.0.2's dynamic entry on its own interface is read and deleted.

Right now `Row` takes the address as a string and stores `::inet_addr(address)` in `dwAddr`. The test then compares the deleted row's `dwAddr` against another `inet_addr` call. Every address involved is on 10.77.0.x. The only real inputs are the last octet and the knowledge that `MIB_IPNETROW` holds addresses in network byte order. `inet_addr` is flagged as deprecated by the Windows headers, so it is an annoyance in a test that otherwise just fakes the IP helper calls.

I'd rather not swap in `inet_pton`. That would still need Winsock and would add an error path for parsing. Instead I'll write a small `Address(BYTE last)` helper. It lays out the bytes 10, 77, 0, last in memory order and `memcpy`s them into a `DWORD`. That gives network byte order whatever the host's endianness is, with no byte-swapping calls. `Row` then takes a `BYTE` for the last octet instead of a string, and the three fixture rows pass 9, 2 and 2. The assertion on the deleted entry becomes `Address(2)`. The string handed to `neighbours->Clear("10.77.0.2")` stays a string, because that is the production interface under test. Whether the implementation parses it with its own routine still needs a look, but this test only cares about the outcome.

The test should still pin down the same behaviour. The row for 10.77.0.9 on index 7 is ignored. The static (type 4) row for 10.77.0.2 on index 7 is kept. The result is `Cleared`. Exactly one row is deleted, and that row has `dwAddr` equal to 10.77.0.2 in network order and `dwIndex` 12. If the helper's byte order were wrong, the fixture rows would not match the address the production code is asked to clear, so the single-deletion assertion would fail; the test therefore also checks the helper itself.